Several of the form tests replace a box's text the way a user would: focus the box, select all with Ctrl+A, then type. That sequence is written out by hand at each use, or captured in a local lambda that is copied from test to test. The employee test and the shift test each carry their own copy, and other tests spell the three steps out inline. I want one shared way for any form test to retype a line edit, so the tests read as intent, stay consistent, and cannot drift.

Today the employee tests take two approaches. ModifyKeepsTheKeyAndTheValuesTheListsDoNotOffer sets focus on txtCode, sends Ctrl+A, then sends "007" with QTest::keyClicks. ATakenIdOrCardIsRefusedNamingItsHolderAndNothingIsWritten defines a local lambda, type, that does the same three steps on a QLineEdit*. It calls it for txtName, txtCode and txtCardID across two editor sessions. The shift-form test has an identical lambda, and the code-list test spells the steps out inline. So there are several copies of one user gesture.

The cause is that the shared fixture base offers WithEditor, Click and similar helpers but nothing for replacing text. Each test author reinvented it. The inline copies also differ slightly. In the code-list test the second retype skips setFocus because focus is assumed to still be there. That works, but only by accident of ordering.

I'll add a protected static helper, Retype(QLineEdit*, const char*), on the shared fixture base next to Click. The header then needs QLineEdit included. The helper focuses the box, sends Ctrl+A and types the text. I considered passing the char* straight to keyClicks, as the lambdas do. Instead the helper converts with QString::fromUtf8, so later callers can pass Chinese names without relying on how a const char* turns into a QString. The values in these tests ("Wang", "007", "00ab" and the like) are plain ASCII, so their behaviour is unchanged.

Making it a fixture member rather than a free function in a test file keeps it with the other user-gesture helpers. Every test derived from that base gets it without another include. I'll drop the lambdas and inline sequences in the employee, shift and code-list tests and call Retype instead. Other form tests may still carry their own copies; those need a look, but converting them isn't required here.

Edge cases. Always calling setFocus is harmless where focus is already in the box, like the code-list second retype. It matters where an earlier F2 refusal left focus on a different box. In the employee test the code refusal asserts that focus is on txtCode, but the second retype after it targets txtCardID, so it must move focus there. Ctrl+A only replaces everything if the line edit handles select-all. That holds for a default QLineEdit, so truncation by maxLength still shows, as the shift test's "NIGHT-SHIF" check relies on. QApplication::setActiveWindow still has to run before typing, and the tests keep that call.

No new test is needed; the existing assertions pin the behaviour down. These include refusal prompts naming 张三(001) and Wang(003), focus landing on txtCode and txtCardID, row counts staying at "2", and the message box counts in each session. If the helper changed what a user's retype produces, those checks would fail, so passing tests are the confirmation.